Some test helper sources, including the fake DNS responder and the hung HTTP host, do not match what the project's code formatter produces. Some lines run past the column limit, while one statement is wrapped even though it would fit on a single line. Running the formatter therefore rewrites these files and mixes layout noise into unrelated work. The test files should be laid out exactly as the formatter would leave them, with no change in behaviour.

The fake DNS server's receive loop splits the `recvfrom` call across two lines, although the whole statement fits within the limit the formatter probably enforces (around 100 columns, judging by where lines fit). In the other direction, the `head` byte array for the reply header and the `tHungHttpHost` constructor's initializer list each sit on a single line that is too long. I want each of these in the shape the formatter itself produces. The `recvfrom` call goes on one line. The `head` initializer wraps, with its trailing zeros aligned under the first elements. `iFd_` and `sAnswer_` each get their own line in the member initializer list. None of this touches the values: the header still carries 0x81, 0x80, a question count of one and an answer count taken from `bIPv4`.

The same pass covers the proxy environment table in the HTTP GET test file. There the case initializers are broken one field per line, and a trailing comment that made its line too long becomes a comment on the line above. I'm reflowing rather than renaming or restructuring, so the test logic, expected strings and case order all stay as they are. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.